Several list pages, such as the cash book ("/Caixa"), the customer pick list and the service-desk call lists, now count their rows in SQL and show one page at a time. Each of these pages needs a page selector wrapped in a GOPAGE form that posts back to its own action and carries along the request's other fields, such as the chosen order. Today every page would have to build that form by hand. One shared way to get the complete form is wanted, so the pages behave alike and stay easy to maintain.

At present `SeletorPagina(registros, paginaAtual)` appends only the inner part of the form. That part is the "Página" select with one OPTION per page from `NumeroPaginas(registros)`, its onchange that submits `document.GOPAGE`, and a hidden NAOPAGINAR field. The surrounding form has to come from the caller. For the pages now moving to SQL-side counting, each caller would open the form and forward the posted fields except PAGINA and NAOPAGINAR. It would then call the selector and close with "</FONT></FORM>". That sequence would be repeated in every caller.

I am adding `TwMain::FormSeletorPagina(acao, registros, paginaAtual)`, declared next to the selector in the class. It opens the form with `AbreFormulario("GOPAGE", acao, "")` and calls `RepassaCampos("PAGINA", "NAOPAGINAR")`. It then calls `SeletorPagina` and closes the form. PAGINA is excluded because the select itself posts it. NAOPAGINAR is excluded because the selector already writes it as a hidden field, so forwarding it too would post it twice. The older overload that takes a query stays as it is. Callers decide themselves whether to emit the form at all. The cash test expects no GOPAGE when a filter matches nothing, so the callers need to check for that case, probably by testing for a zero count. While I am in this file I am also reflowing `Celula` and the `for` header of the selector, with no change in behaviour.

A test should pin down several things. The page must contain the exact opening tag `<FORM METHOD="POST" NAME="GOPAGE" ACTION="/cgi-bin/tarvex/Caixa">`. It must contain the forwarded hidden CampoOrdem field and the last page's option. With 65 entries that is ">3</option>", for every page requested.